The nivra-data subcommands accept any recognised option, even one the command never uses. For example, `drift ... --threads 2` or `sample d --two-body` runs with the option silently ignored, and the user may believe it took effect. Each command should accept only the options its usage line lists, and it should refuse any other with a clear message naming the command and the option. The usage text should also say this rule plainly.

Right now RunDataTool parses the arguments with ParseDataToolOptions into one shared DataToolOptions. It rejects only unknown options and malformed values, then dispatches on the command name. The parser already tracks which options were given in a local set, probably to catch duplicates, but that set is thrown away. So a known option that a given command ignores is accepted and does nothing. I'll move that set into DataToolOptions as a Given member by making the parser's local a reference to it. RunDataTool can then check it. I prefer one table in RunDataTool to per-command checks inside Catalogue, Ephemeris and the others. The table maps each command to its allowed options and sits in one place in RunDataTool, so it and the usage text are easy to compare and keep in step.

Commands missing from the table, such as --help or --version, skip the check. A command whose entry lists only "--no-wait" or similar still refuses everything else. Positional arguments like sample's directory are not options, so they should not be in Given; that still needs a look in the parser. The error reuses Usage with "<command> takes no <option>", which yields "nivra-data: drift takes no --threads". Tests should pin that exact text for drift with --threads and for sample with --two-body. The existing unknown-option and "--two-body takes no value" cases must still pass, because parse errors are returned before the new check runs. I'll add one line to kUsageText stating that each command takes only the options shown with it.